When a page sets a small image as its body background, the pane stretches that image across the whole page instead of repeating it. A one-pixel-wide stripe becomes long bands of colour. Backgrounds should tile the way browsers render them. Many old pages rely on small repeating images for their backgrounds.

Probably the painting code takes the body background image and draws it scaled to the page rectangle, so a 1×4 image ends up as four tall bands. I have to find where the pane paints the background and change it to repeat the image at its natural size, from the page origin. I should also check that the repeat follows scrolling, so the pattern stays fixed to the page and not to the viewport. I prefer a tiled pixmap fill over a hand-written loop of draws, because it handles partial tiles at the edges and any size of image. A zero-sized or unloadable image should probably fall back to the plain background colour and not divide or loop forever.

For the test I build a one-pixel-wide, four-row image of red, green, blue and black and save it as the body background under a hundred paragraphs. I turn antialiasing off and grab the panel. Near the right edge, the pixels at rows 0 through 5, and at 201 and 402, must match the stripe colour for y modulo 4. If the image were stretched, those far rows would fall inside one long band and fail.